Splitting interleaved stereo audio into separate left and right channels should be faster, for both 16-bit and float input. Today it is a plain per-frame loop that the compiler is simply trusted to vectorise, and it is worth not relying on that. The output must not change in any bit: a 16-bit file and the same samples stored as floats (each sample divided by 32768) must give byte-identical analysis output. This must hold at the extreme sample values, when the two channels differ, and when the frame count is not a round multiple.

Today `deinterleave` handles stereo in one loop. For each frame it converts the left and right samples to float, multiplies both by `scale`, and writes them to `left` and `right`. `right` sits `kBlockFrames` past `planar`. `scale` is 1 for floats and 2^-15 for 16-bit samples, so the result is exact either way. The comment says this is a loop the vectoriser takes. But the loop reads with a stride of two and, for shorts, also widens and converts. I would not count on every compiler and flag set producing good code for it, so I want the four-frames-at-a-time work spelled out explicitly.

My plan is to keep the scalar loop as a template, `splitStereo`, that runs over a range of frames [from, to). Next to it go two overloads of a four-frame routine, one for `const float*` and one for `const short*`. Each returns how many frames it handled, and the scalar loop finishes the rest from that point. Without SSE2 the routine returns 0, so the scalar path does everything. The loop in the routine runs while `i + 4 <= n`. Its furthest read is the second float load at `2*i + 4`, which covers four floats and stays within the 2n samples. The single 16-byte short load covers exactly eight shorts. Overloads fit better than more template code because the two bodies share almost nothing. It probably matters that `deinterleave` is only instantiated for float and short. I still need to check that, because any other sample type would fail to compile.

For floats, two unaligned loads hold four frames. A shuffle with `_MM_SHUFFLE(2, 0, 2, 0)` gathers the even lanes as left and `_MM_SHUFFLE(3, 1, 3, 1)` gathers the odd lanes as right. Then comes the same multiply by `scale`. For shorts, each 32-bit lane holds one frame with left in the low half, because the data is little-endian. Shifting left by 16 and then arithmetic-shifting right by 16 sign-extends left. A single arithmetic shift right by 16 sign-extends right. `_mm_cvtepi32_ps` is exact for 16-bit integers, and the product with 2^-15 is the same single float multiply the scalar code does. So both paths give identical bits. That is the whole point: the vector path must not be a close approximation.

The edge cases are the extreme values -32768 and 32767, where a mistake in sign extension would show up. Channels that differ would expose a swapped shuffle. Frame counts that are not a multiple of four exercise the scalar tail. Multichannel and mono input keep going through the existing per-channel loop, which stays as it is. The comment on `deinterleave` should drop its claim about the vectoriser.

A test should write the same stereo samples twice: once as a 16-bit PCM WAV, and once as an IEEE float WAV with each sample divided by 32768. It runs the analysis tool on both, including chunk and beat-feature output, and requires byte-identical results. Left and right should be scaled differently and have opposite signs. Every 9973rd frame should be forced to -32768 and 32767. The frame count should be a few frames past a round length, three extra, so it is no multiple of four or of the block size. The test should also check that the outputs are substantial, so an empty run cannot pass trivially.